The cosmos redraw benchmark builds its whole sky state by hand: it loads the planet series terms, the Yale star catalogue and the deep-sky objects, sets a fixed date and place (20 March 2024, 12h, at 55.75° N, 37.62° E), computes the chart and works out the star positions. A benchmark for redrawing the celestial sphere needs exactly that state. Copying the block would let the two drift apart and measure different skies. I want one shared setup that both sky benchmarks use, so that their timings stay comparable and the cosmos benchmark's file holds only what concerns the cosmos view.

Today BM_DrawCosmos1920 does everything inline. It points ProgramFolder at the data directory under QOR_SOURCE_DIR and calls LoadPlanetTerms for every series body. It fills StarCatalogue and DeepCatalogue, sets the chart date, hour, latitude and longitude, and runs CalcAstroTime, CalcChart and ComputeStarPositions with default ChartOptions and GeneralOptions. Around those steps it does its own work: LoadPlanetsMdb, LoadCosmosSettings and Saturn's surface regions. It also creates a QApplication on the offscreen platform before anything else. The new celestial-sphere benchmark wants the same computed AstroDat with the catalogues loaded and star positions known. That makes a shared helper in the bench tree the natural place for this setup.

I'll have the helper take the two catalogues by reference and return the AstroDat. The catalogues have to outlive the state, because SkyInputs and the cosmos drawing keep reading them. Keeping them as caller-owned locals avoids a struct that mixes ownership. The kart benchmark builds a bundle struct, but it needs aspects and options as well, and a plain function is enough here. The cosmos benchmark then keeps only its cosmos-specific loading.

Two things need care. First, I am dropping the per-file QApplication bootstrap from the cosmos benchmark. Either the shared setup provides it or the offscreen bitmap drawing has to work without it; I still need to confirm which before relying on it. Second, the helper must reproduce the date, hour and coordinates the cosmos benchmark used, or its numbers stop being comparable with earlier runs. The shared setup should also make sure the star count the sky benchmark reports comes from a fully computed star set. A check should confirm that both benchmarks start from the same sidereal time and star positions.